Each mode's presence and air lift values are typed out separately in three places: the band split, the band mix clipper trims, and the spectral balance aims. Nothing keeps those copies in agreement. Voicing a mode differently means editing all three, and forgetting one quietly misaims bands 3..5. There should be one definition that every stage reads.

Right now the spectral balance header calls presenceDb and airDb "voicing value". The derivation fills them from a switch on in.mode: podcast 2.0/2.0, stream 2.3/3.2, limiter 0/0. The band mix has its own stream-only kStreamPresenceDb and kStreamAirDb, and splitVoicing carries a third copy in its presenceDb/airDb fields. I'm moving these into a single presenceAirVoicing(mode) lookup next to the band split, since that stage applies the lifts. The band mix and the balance then read from it. I'm not making the balance read the split's derived params, because the stages derive independently and a lookup keyed by mode avoids any ordering dependency.

This file only needs its comments updated so they name where P and A come from. presenceAim and airAim still clamp the values to ±6 before scaling. A test should check the per-mode aims and the stream clip trims against the old constants, so nothing in the output shifts.